Clip calls and common pixel paths in the device context do more work than they need. SelectClipRgn, IntersectClipRect and ExcludeClipRect build the whole drawable region just to report its kind, and GetClipBox builds it just to read its bounds. Blits from 24-bit to 32-bit, same-size row mapping and 24-bit solid fills all work one byte or one division at a time. I want these paths faster with identical results. In particular, the reported clip kind must still describe the whole drawable area: an area that forms one rectangle across bands is simple, and one with a notch is complex.

Every clip operation currently ends with dc.DrawableRegion().Kind(), and GetClipBox starts with dc.DrawableRegion().Bounds(). That means a full Region is built each time, probably by intersecting the visible region with the clip, only to read two small facts from it. The same file already lets me get the drawable area as pieces through dc.DrawableRects over the bitmap's full extent. Fills and transfers use that path already. If those pieces never overlap, which I believe is the contract but still need to confirm, then summing their areas and taking the union of their rectangles gives me everything I need. The area is zero when the region is Null. The area equals the bounding box when it is Simple. Otherwise it is Complex. This also makes the kind depend on the actual covered shape rather than on how the region happens to be banded. Two pieces in different bands that together fill a rectangle still count as simple.

I will put this into a small DrawableBounds helper that returns bounds and area, plus DrawableKind on top of it. When there is no bitmap, the helper returns an empty extent. That gives Null and an empty rectangle, so GetClipBox keeps returning {} through its existing IsEmpty check. For the first piece I seed the bounds from the piece itself, tested by area == 0. This works because a piece from DrawableRects should never be empty, which is worth checking too.

In Transfer, the columns vector and the per-pixel SourceOf calls only matter when colours go through the Color path. The byte copy and the two BGR conversions need only the first source column. So I compute firstCol once per target rectangle and fill cols only when throughColors is set. For rows, SourceOf probably divides to scale. When the y axis is not mirrored and srcLength equals dstLength, the source row is just srcStart + (y - dstStart). I need to check that SourceOf really reduces to that in this case, or the fast path will draw from the wrong row.

The 24-to-32 conversion gets its own function. On little-endian machines it handles four pixels as three 32-bit words in and four out, using memcpy to avoid alignment and aliasing problems. The loop condition i + 4 <= n keeps every read inside the n × 3 source bytes. That matters because the source row may end exactly there. The leftover pixels, and every pixel on big-endian machines, go through the old byte loop, so the fourth byte stays zero either way. I checked the shifts by hand. Word 0 carries B0 G0 R0 B1, so the first pixel is its low 24 bits and B1 moves to the next output word. The same pattern continues through the third word.

For the 24-bit solid fill I build a twelve-byte pattern of four pixels. I write it with memcpy in runs of four and finish the tail with three-byte copies from the same pattern. This avoids widening the colour and keeps writes within r.left..r.right.

The existing tests on fills and blits across formats should still hold, since their outputs do not change. The new test should pin down the kind semantics. Use an L-shaped visible region built from two bands. Clipping to its left column should give Simple, with a clip box of 0,0,2,4. Cutting a notch should give Complex with the same box. Excluding everything should give Null and an empty clip box. It would also be worth covering odd widths such as 1, 3, 5 and 7 in both the BGR-to-BGRX blit and the 24-bit fill, so the four-at-a-time loops and their tails both run.